The test helper that runs a program of this build as a child and kills it with SIGKILL keeps a background thread reading the child's standard output and error the whole time. Waiting for a line works by sleeping in short slices and copying everything collected so far. This is more machinery than the tests need, and teardown depends on that thread finishing. Waiting for expected text should still work as before: it should succeed once the text appears after earlier matches, give up at the deadline, and fail promptly if the child's output ends. Teardown should never wait on a reader thread.

Right now the constructor spawns the child and starts `reader_`, a thread that loops on `read` of `output_` and appends into `collected_` under `mutex_` until it gets zero or an error. `WaitForOutput` copies `collected_` into the public `output` on every pass, searches from `scanned_`, and otherwise sleeps 2 milliseconds until the deadline. The destructor kills the child, joins the reader, then closes the descriptor. That join only returns once `read` sees end of file or an error. If anything else still holds the write end of the pipe, for example a process the child started, teardown probably blocks indefinitely. The polling loop also adds latency and copies the whole buffer on every pass.

I plan to drop the thread, the mutex and `collected_`, and do the reading inside `WaitForOutput` itself. I compute the time left until the deadline, `poll` the descriptor for that long, read up to 4096 bytes when it is readable, append them to `output`, and search again. I could keep the thread and only replace the sleep with a condition variable, but that still leaves the join in the destructor and the locking. The header comment gave a reason for reading constantly: a child blocked on a full pipe would stall. I am accepting that risk on purpose. Output is now consumed only while a test waits, which is fine for tests that emit little and wait for specific lines. The comment has to say so.

There are several edge cases. `poll` returning zero on timeout, or -1 on an interruption, simply loops, and the recomputed time left then ends the wait. When less than a millisecond remains, the cast to milliseconds gives zero, and the function returns false rather than calling `poll` with a zero timeout. When `read` returns zero or fails, the child has closed its output, so I return the result of a final search. That search can only be false, because nothing new arrived since the last check. This way the function does not spin until the deadline. `output` now holds only what waits have read. Any caller that inspects it between waits probably needs a look.

Tests should check these things: a line printed after a delay is found, two successive waits match in order, a wait for text that never comes returns false near its timeout, a wait after the child exits returns false promptly, and destroying the object does not hang.